The trailing comments on the fields of the `Url` struct sit at ragged columns, which makes the field documentation hard to scan. I'd like them lined up in tidy columns so each field's meaning reads at a glance. Behaviour must not change in any way.

Right now each field in `Url` has its comment two spaces after the semicolon. Because the declarations differ in length, from `std::string scheme` up to `std::optional<std::string> opaque_path`, the comments start at a different column on nearly every line. The fix is whitespace only: pad the shorter declarations so their comments share a column. Names, types and comment text all stay as they are.

Aligning all nine comments to the `opaque_path` line would push the short fields far to the right. So I use two groups instead. The first runs from `scheme` through `path` and aligns to the `port` comment, the widest in that group. The second is `opaque_path`, `query` and `fragment`, aligned to `opaque_path`. This is probably the grouping an auto-formatter would keep, so it should survive later reformatting. Since the change is layout only, nothing else needs updating and no test is needed beyond checking that the file still compiles.